Loading text tables gets much slower as they grow. Adding each line takes longer the more lines are already loaded, so the total load time rises with the square of the table size. Large translation files become a real cost at startup. Asking how many entries a key has also takes longer as the table grows. Loading should cost about the same per line however large the table is. Behaviour must stay the same: duplicate keys still get indices 0, 1, 2… in load order, including across several files, and `Text_CountById` still returns the right count.

Right now `Text_AddLine` works out a new entry's index by counting the entries already stored under the same key hash. It does this by walking the whole entry list with `List_ForEach` and `Text_CountEntry`. The nth line therefore touches n-1 entries, and loading a file is quadratic. `Text_CountById` does the same full walk. The count is the only reason `TextFind` carries a `count` field, and `Text_GetById` just fills it with zero.

I want that count kept, not recomputed. I could think about scanning the list backwards for the most recent entry with the same hash and adding one, but that is still a linear walk whenever the key is new, and new keys are the common case. I could keep the counts in another `List`, but the only lookup it offers is `List_ForEach`, which is linear too. So I'll add a small open-addressing table to `TextTables`, mapping key hash to count. The capacity is a power of two, starting at 256 and doubling. The table is kept no more than half full so probing stays short. Slots are placed with a multiplicative hash masked to the capacity, and linear probing finds a key's own slot or the free slot where it would go. Hash 0 marks a free slot. That is fine because a key's hash is never 0, and `Text_GetById` already treats id 0 as "missing".

Order matters in `Text_AddLine`. I grow the table before looking up the slot, so the slot pointer I keep stays valid. Growing rehashes every used slot into a fresh zeroed block and frees the old one. If that allocation fails, the table stays as it was and the line is dropped, the same way a failed `String_Dup` or `List_Alloc` drops it now. I only claim the slot (set `keyHash`, bump `countUsed`) and increment its count after the copy and the entry have both been allocated. That way a failure never leaves a key counted with no entry behind it. The grow check `(countUsed + 1) * 2 > countCapacity` also covers the empty table, because capacity 0 forces the first allocation. It can grow one step early when the hash is already present, which is harmless. Since the table is never full, the probe loop in the slot lookup always ends.

Elsewhere, `Text_Shutdown` has to free the counts block. `TextFind` loses its `count` field, so the initialiser in `Text_GetById` shrinks. `Text_CountById` becomes a single slot lookup that returns 0 when there are no tables, when the id is 0, or when the slot it finds is free. I still need to check that `Text_Init` zeroes the new fields, which it probably does if it allocates `TextTables` zeroed. Otherwise the capacity and used count start as garbage.

Keeping counts in a separate table means they must stay exactly in step with the entries. Lines skipped earlier, such as blank results after macro expansion, return before the table is touched. That matches the old behaviour, where only stored entries were counted.

The test should load enough distinct keys to force several doublings past the first 256 slots, say 700 keys. Each key should be loaded twice from two separate parses, to show that counts carry across files and through rehashing. For a sample of keys it should check that `Text_CountById` returns 2 and that index 1 returns the text from the second file, and that an earlier duplicated key still counts 2. A benchmark that loads tables of increasing size should show lines per second holding steady instead of falling.